When two strings sound the same pitch on the same MIDI channel, the note-off from one string cuts off the other string, which is still ringing. A MIDI key has only one state, so the first string to end silences both. This shows up with alternating bass notes and other voicings that double a pitch across strings. A string's note-off should silence the key only once no other string still holds it. A string that restarts a held key should sound it freshly. The strummer also needs a way to ask for the pitch of the last start still queued on a string.

Right now StringNoteScheduler::start sends a note-on for the slot's channel and pitch no matter what else is sounding. StringNoteScheduler::end sends the matching note-off unconditionally. Each string keeps its own slot, but MIDI keys are shared per channel. If strings 5 and 6 both hold the same pitch on one channel, the first end sends a note-off that a receiver applies to the key, and the other string goes silent early. The generator side now plays the alternating bass as a note of its own on the bass string, so doubled pitches will probably happen more often.

I'll keep a holder count per channel and key, in a 16×128 byte array next to the slots. In start, if the key already has holders, I send a note-off before the new note-on so the key is re-struck cleanly rather than stacked. Then I increment the count, capped at kStrings. In end, I decrement, and I send the note-off only when the count reaches zero. I considered tracking the duplicates through the slots themselves, by scanning the other strings for the same channel and pitch. A per-key count is constant time, stays real-time friendly, and is simple to reason about. Pitch is clamped to 0..127 for indexing. The decrement is guarded so a stray end can't underflow.

I'm also adding lastPendingPitch, which scans the queued Start entries for a string and returns the last pitch, or -1 if none. The header comment should describe the key-holder rule. Tests should check three things. With two strings holding the same key, ending one sends no note-off and ending both sends exactly one. Restarting a held key emits an off and then an on. Different channels stay independent.